Each settings write now goes to the disk as its own commit with its own sync. On a slow or busy disk, a burst of writes takes longer than the wait at application exit allows, so queued settings are lost. A burst of writes should be committed together. Writes must still reach the file on their own, without a flush.

Today SqlWorker::execute prepares and runs each statement directly on the default connection, with no explicit transaction. SQLite therefore autocommits, and syncs the file once per statement. A thousand queued writes mean a thousand syncs. flush waits only 5000 ms by default, and the later items in the queue miss it. I want to open a transaction on the first write and then queue a commit back to the worker with a QueuedConnection. That commit runs after everything queued before it, so the whole burst shares one transaction. This costs no timer and needs no batch size to tune.

The commit must also run in flush and in close, under statementLock_, and only while not stopped. A failed commit needs a rollback. It also has to feed the same "report once when writes start failing" path that execute uses, so I am moving that logic into a shared helper. I am also raising flush's default timeout. Tests should check two things: a lone write appears without a flush, and 2000 held-back writes move the header's change counter by only a few commits.